Transaction writes that fall inside a single page still go through the page cache's general write path. That path is built for spans that may cross pages, and it finds the page again even when the caller already has it. We want a shorter one-page write, for a caller that already holds the page or knows it is not cached. It must leave the cache exactly as the general write would, including counters, dirty spans, before-images, owners and what reaches the file. It must also leave no trace when memory runs out. Otherwise commits and rollbacks could quietly diverge.

Today a write goes through `TCacheMgr::WriteCache`, passing the buffer, owner, count, position and flags. For a transaction's small write inside one page, that means the general machinery for splitting a span across pages runs for a single piece. It also looks the page up, even when the file-level caller has just done that or could do it cheaply. The file layer wants to hand such writes straight to the cache with the page in hand. So I'm adding `WriteOnePage`, which takes the page pointer from `FindPage(pos, 0)`, possibly null, next to the same data, owner, count, position and flags.

The danger is not the speed but drift. The general write does a lot per page. It turns a clean page dirty and lists it. It grows an existing dirty span. It fills an uncached page from the file, unless the write covers the whole page. It keeps before-images only up to the before-image limit. It deals with a page cached or dirtied under another owner, where the dirty page is counted whole. Outside a transaction it writes straight through to the file. It also touches hit and miss counters and the LRU flag. Any of these handled differently in the one-page path would only show up later, as a wrong commit or rollback.

I could assert each case by hand, but that restates my own understanding of the general path rather than checking it. I'd rather run a differential test. I'll build two identical sides, each a memory disk attached to a cache opened with 3 and `kPage`, with a before-image limit of 3. I'll feed both the same sequence, the general write on one and the one-page write on the other, with the same reads in between. After every phase I'll compare them: `Count`, `DirtyCount`, `Hits`, `Misses`, the disk bytes, and, for each of the first eight pages, whether it is cached, its `State`, `PageOwner`, `LRUFlag` and buffer. For dirty pages I'll also compare `DirtyFrom`, `DirtyTo` and the before-image bytes over the dirty span.

The sequence has to reach every branch. It starts with a write-through before any transaction. Then it runs a transaction with writes to a clean cached page, a second clean page, and a growth of that page's dirty span. After that come an uncached partial page, an uncached whole page, a write past the before-image limit, and a page read under owner 0 and then written under owner 7. The last write hits the already dirty page under owner 7. I'll run the whole thing twice, once ending in `Commit` and once in `Rollback`, and compare again after each ending. Then I'll read back, so that the state left behind feeds the next round.

Out-of-memory behaviour needs its own check. When listing a clean page as dirty fails partway, the page must keep the file's bytes and `DirtyCount` must not move. The earlier dirty pages must still commit or roll back correctly. I'll mirror the existing allocation-failure test for the general write, stepping the failing allocation forward until the write goes through.

Above the cache, the file layer's one-page entry must accept only writes that lie inside a transaction, in one cached or scrambled page, within the file and not empty. Anything else it should refuse and leave unwritten, so the caller can fall back to the full path. Pending raw bytes of a released page should give way to the write. That deserves its own test at the file level, reading back, checking the disk after commit, and checking that rollback restores the original.